The history pane reads and summarises every snapshot from disk, then rebuilds its whole list, each time it refreshes. That happens at every change of the figures. Snapshots never change once they are written, so this repeated work is wasted. It makes editing sluggish, and it resets the list even when nothing in it differs. Each snapshot should be read once. The list should be left alone when its contents are unchanged.

Today `readRows` walks `Snapshots(m_document->path()).list()` and, for every snapshot, loads its figures, builds a `FiguresReport` and turns it into a summary. `refresh` then clears `m_list` and fills it again from scratch. Neither step remembers anything from the previous refresh, and refresh seems to run whenever the figures change, so the cost grows with the number of snapshots on every edit.

I'll keep a cache keyed by snapshot path, holding the file's last-modified time and the finished `Row`. If the timestamp still matches and is valid, the cached row is reused. Otherwise the snapshot is read as before. I compare the timestamp instead of trusting the path alone, so that a file rewritten under the same name is still picked up. Requiring a valid timestamp stops a missing or unreadable file from matching a cached entry. I rebuild the cache each pass from what the listing returns, so snapshots that have been deleted drop out of it. `readRows` is const, so the cache has to be mutable. `Row` needs a defaulted `operator==`, so `refresh` can compare the new rows with `m_rows`. When they are equal and the item count matches, `refresh` only calls `updateState` and returns, which keeps the current selection and scroll position. Tests should check three things: an unchanged snapshot is not read again, touching a snapshot file makes it read again, and an unchanged list keeps its selection across a refresh.